The physics pass gathers a ring of neighbours around each texel. For every neighbour it samples both the soft mask and the previous body velocity, and these sit in separate textures. That means several fetches per neighbour on a pass that runs every frame. The flow-input pass already runs just before physics over the same grid and reads the same sources. I want what the ring needs gathered into one texture at the fields' own half-float precision, written in that earlier pass without adding a pass. The physics result should stay as it is now.

Right now `RunPhysics` first draws `flowInputProgram` into `flowInput`, a `GL_RGBA32F` target, through `DrawQuadInto`. That pass reads `fieldTex` (the mask field) and `physVTex` (the current body velocity). Next `physProgram` binds the mask field, `physField.Current()`, `physVelocity.Current()` and `flowInput` on units 0 to 3 and writes both physics pairs through `physFramebuffer[k]`. That framebuffer carries velocity on output 0 and field on output 1. The neighbour ring in the physics shader therefore pulls the mask and the velocity from different textures for every neighbour. That is where the cost sits.

The flow-input pass already visits each texel once and already reads the mask and the velocity. So the cheap fix is to give it a second output and let it write a packed target next to `flowInput`. That target holds the soft mask and the previous body velocity. Because this pass runs before physics flips the pairs, `physVelocity.Current()` is still last frame's velocity, which is what the ring wants. I also bind `physField.Current()` as `physTex` on unit 2 of the flow program, since the packed values probably need something from the body field as well. The physics program then reads the new target as `ringTex` on unit 4.

One option is a separate small pass that writes only the ring texture, but that costs another full-grid draw. Another is widening `flowInput` itself. That would tie the ring data to 32-bit floats and to the flow's channel layout. It also seems to leave too few channels, since `flowInput` is RGBA and the ring needs the mask and the velocity. A second `RenderTarget`, `ringInput`, at `GL_RGBA16F` matches the fields' precision and halves the bandwidth of the reads the ring repeats. A pass with two outputs needs its own framebuffer, so I add `flowFramebuffer`. Its attachment code is the same as the physics framebuffers', so I pull it out into a small helper, `AttachTwo`, that binds, attaches two textures, sets the draw buffers and reports completeness.

Edge cases: `ringInput` must be created in `Ensure` before `MakePhysicsFramebuffers`, since that attaches its texture. It must also be released in `Release`, so the failure path in `Ensure` cleans it up too. In the completeness loop I write `AttachTwo(...) && complete` so that every framebuffer still gets attached after an earlier one fails. `ReleasePhysicsFramebuffers` deletes `flowFramebuffer` only when it is nonzero and then zeroes it along with the others. The flow framebuffer mixes an RGBA32F and an RGBA16F attachment. Whether a driver accepts that is exactly what the completeness check reports, and an unsupported combination would make `Ensure` fail and release everything. Because I no longer go through `DrawQuadInto`, I set the viewport to `kWidth` by `analysisHeight` myself before drawing the quad.

Outside this file the header needs the new target and framebuffer members and updated comments. The flow-input shader has to declare a second output and the `physTex` sampler. The physics shader has to read its ring from `ringTex` rather than from the mask and velocity textures. I still need to look at both shaders so that the channel packing matches on each side. I also need to check that no other code reads the ring values from the old textures.

A test should pin down that the physics output over several frames matches, within half-float tolerance, what it produces today. It should also check that `ringInput` after the flow pass holds the mask and the previous velocity texel for texel. Finally, it should confirm that `Ensure` succeeds with all framebuffers complete and that `Release` leaves nothing behind.